The test suite checks the release commands only on the executable built without a trusted key. That build just says "version check unavailable; use a signed CLI release". Nothing shows that an executable configured the way a release is built actually uses its configured key and release origin. We want an end-to-end test that runs such a build's `version --check` and `update` and confirms they try to reach that origin. The unkeyed build should keep its current answer.

Today the release end-to-end tests run the ordinary `vexamoor` binary under `binary_dir()/bin`. That binary has no key, so `version --check` exits with status 6 and prints the "unavailable" message. The keyed code path, which fetches release metadata from the configured origin, is never exercised from the real executable. I want a second executable, `vexamoor-keyed`, in the same directory. It is configured with a real 44-character key and an origin on 127.0.0.1 where nothing listens. The build configuration has to produce it, and that part still needs doing outside this test file. A dead loopback origin means I need no fake server, and the run never leaves the machine. So this is a plain `TEST`, not part of the `ReleaseE2E` fixture.

The test pins several things down.

- **Environment:** it runs under a scrubbed environment. `HOME`, `XDG_CACHE_HOME` and `VEXAMOOR_CONFIG_HOME` all point into a `TempDir`, so no cached metadata or user config changes the result.
- **`version --check` on the keyed build:** it exits with status 6 and empty stdout. Stderr starts with "version check failed: download release metadata: " and mentions 127.0.0.1, which shows the configured origin was used.
- **`update --version 1.2.3` on the keyed build:** it fails with a nonzero status. Its stderr must not say the trusted key is not configured, and it must contain "download release metadata: ". That shows the configured key was accepted before any download was tried.
- **Unkeyed build:** under the same options it still exits with status 6 and the "use a signed CLI release" message, so the two builds are clearly told apart.